The reference chain source and the matching header do not follow the project's formatting rules. A short `if` and a one-statement `for` body are wrapped onto separate lines, a long declaration overruns the line limit, and trailing comments sit one space from the code. Make both files conform so formatter checks pass and later diffs stay small. Behaviour must not change.

In `TavloReferenceChain::Frame`, the oversampling factor is chosen on one long line. The `for` over `mPreampL`, `mPreampR`, `mDryL` and `mDryR` calling `SetFactor`, and the `if (st.input == 0.0)` that resets `mGainState`, each wrap their single statement onto a second line. The project's formatter apparently allows short single-statement bodies on one line and a wider column limit. So the factor declaration breaks after the `=`, and the loop body and the `if` body each join their header. In the header, `GainTargets` joins onto one line, `SerialBesideNextDetector` re-wraps its parameters, and trailing comments move to two spaces.

This is whitespace only. I am not using braces or changing any logic, because the goal is formatter output and nothing else. The condition `st.oversample == 1` choosing `k4x` over `kNone` stays the same, and so do the order of the gain steps and the reset to 1.0. No test should change. I'd rerun the existing suite and the formatter check to confirm the output is identical. Other files in the project probably need the same pass, and that still needs a look.